The device-list code has three problems. If the credential read behind a controller lookup fails with a busy code, the reported error is not flagged as busy, so callers cannot tell it can be retried. Reusing a device-list response, either normal or release-5.9, leaks any error text left by an earlier call, because the header is reset without releasing it. Activating or deactivating controllers by SNR volume returns -1 but leaves the object's error code and text empty. Busy failures should be marked busy, old error text should be released, and the controller table's error should be reported.

In deviceListControllerThird, a failed credential read sets MM_ERR_DATABASE, sets m_bDBError, calls zqMarkOpenFailure and returns -1. It never looks at whether rc itself is a busy code. That read ran before the controllers' read. So whatever busy detection happens later probably works from the thread's most recent failure, which no longer belongs to this read. I check zqdb::isBusyCode on rc right there and mark the error busy before the open-failure marking. That keeps the busy flag tied to the call that actually returned it.

Both getdeviceList overloads reset respHdr by assigning a fresh MMSResponseHdr. Any error text a previous call stored in it is dropped without being freed, and the header comment even admits that. I call freeResponseStatus on the header before resetting it, in both overloads. The release functions still leave the header alone, so a response that is read, released and read again frees its old text only on that later read. I also need to update the comments on both response structs. Two things need a look: a default-constructed header should be safe to pass to freeResponseStatus, and callers should not be sharing that text with anything else.

activateControllerBySNRVolId and deactivateControllerBySNRVolId pass the table's result straight through, so the table's code and text stay in a local MMDeviceControllerDB that is thrown away. I wrap the result with zqTableResult(*this, controllers, ...), probably the same helper other table-backed methods in this file use. That copies the controller table's code and text into this object and still returns 0 or -1, including the case where no controller carries the volume. The header comment must say this.

Tests should cover three cases. A busy credential read during a list fetch should produce a busy-marked error. Calling getdeviceList twice on the same response after a failure should not leak. Activating a volume with no controllers should return -1 with a code and text set on the object.